The code doesn't match the project's formatting style. Some call sites wrap differently from how the formatter would lay them out, and at least one line runs past the column limit. Reformat these spots so that a formatting check passes cleanly, without changing any behaviour or output.

In this benchmark-style main, the first std::printf that reports the batch of requests has its format string and arguments aligned after the opening parenthesis. The formatter wants this call broken right after "std::printf(" with everything indented on the following lines. The output text and argument order stay exactly as they are: files, latency_ms, alive.answers, alive.longest_gap_ms, alive.outputs and alive.status.value_or(-1). The second printf for the closed run already fits the expected layout, so I leave it alone.

Other places need the same kind of cleanup. These include the include order in the main window source and the BusyLook initializer list. They also include an over-long ChildProcess line in the exit test, plus a few wrapped EXPECT_EQ and lambda bodies. I'm only reflowing whitespace and line breaks in this file. Nothing new needs testing here. The existing tests should pass, and the formatter should report no further differences.